The back-office communication session runs to the end inside Communicate, so the register is frozen while it waits on the server. Sessions should be able to run in the background, with Communicate returning at once. Whatever reads the session's result must then wait until the session has really ended: restarting after new products, checking a login code once the cashier table arrives, clearing the message line. No keys should work while any session runs, including a hidden one. The keys should come back afterwards the way they were. Today a hidden scheduled session leaves the keys usable mid-transfer.

Today Communicate is synchronous. It sets inSession and clears it through a scope guard when the function exits. It locks the buttons only when gCommHidden is false, then calls Transfer().Session_Run and stores the result in gCommResult. After that it hangs up a dial-up link, unlocks the buttons if it locked them, clears gCommLog, and logs out when no cashier is logged in. Callers such as Timer_Comm_Timer and EnterLogin read gCommResult or gProductsUpdated on the very next line. All of this assumes the session is finished by the time Communicate returns.

To let the session wait on a worker, I have Communicate take a continuation. Everything that used to follow Session_Run moves into the completion passed to a new Transfer().Session_Start: storing the result, the dial-up hang-up, giving the keys back, clearing the log flag, the logout, clearing inSession, and then running the caller's continuation. The scope guard has to go. It would clear inSession the moment Communicate returns, while the session is still running. So I clear inSession by hand on every exit path, including the early return after Communicate_Unable.

I could have kept the blocking call and run the timer's follow-up afterwards. But that only works while Session_Run blocks, and the point is that it may not. A callback is the only shape that works both ways, and the test double can either finish at once or hold the completion until the test calls finish.

The keys are a real change in behaviour. I lock them always, hidden or not, because a hidden session in the background leaves the register open to ringing up while files are being sent. Giving them back cannot simply mean Buttons_Unlock. With nobody logged in, the login prompt's key set is the right one, which Communicate_Unable already works out. I pull that choice out into Session_GiveKeysBack and use it from both places. The interval test in the other file now expects keysLocked during hidden sessions and the payment key enabled afterwards. That test needs updating.

The edge cases come next. When a session is already running, the second call still sets gSendPending and returns. But its caller may have closed things for the session, such as the log or the tables, and is waiting on the continuation to reopen them. So I call then() straight away there. I also run then() after the Unable path. The continuation reads gComm globally in the timer lambdas, not a captured reference. I capture dialUp and dialled by value and move then into the lambda.

Other code has to follow. EnterLogin splits into a Login_Check, which the continuation calls with the entry it captured, since the session's logout empties the entry box. The header and the Office()/Transfer() interfaces need the new signatures. Every other caller of Communicate probably needs a look so that it reads results only inside the continuation. Tests should pin down several things with a deferred session: Communicate returns with the keys locked, inSession set and the continuation not yet run. A second call sets gSendPending, runs its own continuation, and starts no new session. Finishing with a result records it, runs the continuation once, gives the keys back, clears inSession and keeps the cashier logged in. A real session on a manual runner should show that nothing is flagged before the completion runs.